On the train graph, run labels are printed wherever the layout puts them, so where trains run close together the slanted labels land on top of each other and turn into unreadable smudges. A label can also sit partly outside the plot area, where it gets clipped. I want every label printed so that no two cover each other and each lies within the plot. A label that collides should move to another free spot along its own run, or be left out if there is none. This should hold for PNG and SVG output alike.

Today paintTrainGraph puts a pointer to every entry of g.printedLabels() into a list. It clips to the plot rectangle, for raster output stable-sorts that list by slope so turned glyphs can be reused, and draws each label at its stored x, y and angle. Nothing checks whether two labels share space, and the clip just cuts off any label that pokes past the plot edge. The layout already offers g.labelSpots(), which I read as several possible positions along each label's run, but painting never uses it.

A label's real footprint is only known in pixels, because the font size comes from m.font(t.height) and text width from the font metrics. So placement has to happen against a Mapper, not in twips. I'll pull the font setup out of drawText into fontOf so that measuring and drawing use the same QFont. I'll also add an outline helper that maps the advance-by-height text box through a translate to m.at(x, y) and a rotate by -m.degrees(angle). That outline has to match exactly where drawText puts the glyphs, which probably means the box's top-left sits at the anchor. I still need to check that against drawText's body.

The placement is greedy, in printed order. Each label gets its list of candidate outlines. It takes the first one that lies inside the plot rectangle, widened by half a pixel, and does not overlap any outline already taken. A label with no such candidate gets -1 and is dropped. Comparing axis-aligned bounding rectangles alone would be far too coarse for slanted text: two steep labels side by side have heavily overlapping bounding boxes while the text itself is clear. So I use the bounding rectangle only as a cheap first filter and decide with a separating-axis test on the two convex quadrilaterals. Touching counts as apart, so labels can sit edge to edge. A QPolygonF built from a QRectF repeats its first point to close itself, which gives a zero-length edge and a degenerate axis, so that axis has to be skipped.

When labelSpots() has no entry for a label, I fall back to the label's own position as its only candidate, so older layouts still paint. The chosen spot overwrites x, y and angle on a copy of the GraphText. paintTrainGraph then draws that placed list, still sorted by slope when not vector. The Mapper's vector flag may change how fonts are sized, so placement can differ between SVG and raster. That is why the flag goes into a shared mapperFor and labelsAsDrawn takes it explicitly.

The header has to expose placeLabels, labelsAsDrawn and labelOutline so tests can reach them. Since they return GraphText by value and use QPolygonF, the forward declaration of TrainGraphLayout is no longer enough. The header must include the layout header, QPolygonF and vector.

Tests should pin placeLabels on hand-made polygons: it takes the first free candidate rather than a later one, and returns -1 when every candidate is blocked or out of bounds. Two outlines that only share an edge must both be placed. Two rotated boxes whose bounding rectangles overlap but whose shapes do not must both be placed too. An earlier label must win over a later one. At the layout level, for a busy graph, no two labelOutline results from labelsAsDrawn should overlap, and all should lie within the plot.